The Send Mail panel has no single control for attaching every listed user file. Users have to tick Mail File row by row, or use the heading, which acts on the whole budget. We want a "Mail All Files" box that ticks or clears Mail File on exactly the rows listed and shows whether all of them are ticked. This must hold in both the desktop and add-in editions.

Today the heading click on "Mail File" (toggleMailFileColumn) sets or clears the attach flag of every user file of the budget. In the add-in, the panel lists only the files of its master workbook, so the heading reaches past what the user sees. I am adding a chkMailAll_Click slot that sets or clears kMailFile only on the rows dtSendMail currently lists, and stores each row's flag as a tick in the column already does. I considered reusing the heading toggle, but its budget-wide scope is wrong for the add-in. The box also needs to reflect state, so I am adding showMailAllState, which ticks the box exactly when every listed row has Mail File set. It must be called after filling the grid, after a cell edit in Mail File, and after the heading toggle. I also give the heading's double click a defined meaning tied to the box: clear everything when the box is ticked, set everything when it is not.

The test should cover both editions. It should check that clicking the box sets and then clears the grid cells and the stored Attachment values for the listed rows. In the add-in, a file from another master workbook must stay untouched. The box's checked state should follow each click. An empty grid needs care, since "every row" is trivially true there; the box should probably stay clear in that case.